The main window tests spread closely related checks over four separate cases. Each case builds its own window, and most also show it, so the suite pays that setup cost again and again for behaviour that belongs together. I want the same coverage in fewer, larger cases. The sidebar and section-page checks should form one case, and the header-collapse and title-bar search checks another. Every existing assertion and screenshot should stay. Case names should still say what each case covers. The aim is a suite that runs faster without losing any of its checks.

Right now MainWindowTest has four cases. The first checks the sidebar's section list, row clicks, header text and the initialSize arithmetic. The second checks that scrolling over the detail area collapses the header and that switching sections expands it. The third checks that pages register per section, with empty pages elsewhere, and that an editor panel sits beside the page. The fourth checks that the title bar search field trims queries and switches to 文件搜索. The third calls showWindow() before its editor-panel part and the fourth starts with it, and every case pays for a fresh fixture window. The same pattern runs through the scanner page, component and file search tests, which I am folding together in the same way.

I will move the page-registration and editor-panel checks to the end of the sidebar case, and the search-field checks to the end of the scrolling case. The two cases that disappear are the ones that called showWindow() themselves. Their bodies now run inside cases whose earlier parts already work on the window, so I drop those calls. The panel check waits until panel->isVisible() and then compares mapped rectangles, and that only works on a shown window. So I need to confirm that the sidebar case shows the window before this point, probably in its row-clicking part or through the fixture. If it does not, a showWindow() stays just before the editor panel is set. The scrolling case sends wheel events over a real page and already relies on a visible window, so the search part should be fine there. I still want a quick check.

The bigger risk is state left over from earlier in the same case. The page checks begin by expecting currentPage() to be "emptyPage" and then register a page for 常规清理. That only holds if the section selected after the sidebar clicks is not 常规清理 and has no registered page. Nothing else in that case registers pages, but the last clicked row matters, and I need to verify it. On the search side, the scrolling case ends on 大文件清理 with the header expanded. The search part then switches to 文件搜索, and it also checks that the sidebar keeps its focus. Leftover focus from the wheel interaction could matter there, so I will watch for it.

I prefer merging over sharing a shown window across cases through a static fixture. Merging keeps every case independent and self-contained. Each behaviour stays in the sequence it is written in, and no hidden ordering builds up between cases. The cost is longer cases, and one failing ASSERT stops everything after it in that case. I will keep the short comments at the head of each merged block so a failure still points to the right behaviour.

The case names have to change so they still describe what each case covers. The sidebar case becomes SidebarListsTheSectionsInOrderClickingARowShowsItsHeaderAndPagesAreRegisteredPerSection, and the scrolling case becomes ScrollingCollapsesTheHeaderAndTheSearchFieldSubmitsTrimmedQueriesToFileSearch. Any filters or scripts that pick cases by name may need a look. The screenshot names stay as they are, main-window-editor-panel among them, so saved images keep their names.

Every assertion must carry over unchanged. That includes the deferred-delete checks that the replaced page and the removed panel are freed, the check that switching away and back keeps the same page object, and the panel's left and top relative to the page. The header must still expand when switching to 大文件清理, and trimmed queries must still reach 文件搜索. The merged cases should pass with no assertion weakened.